When a parameter XML file gives a string parameter a value made only of blanks (spaces, a tab, a line end), converting it to values.lua loses those blanks. The parameter comes out as an empty string, which is a different value. Text with blanks around it, and numbers with blanks around them, must keep working as they do now. A string value must reach values.lua exactly as written in the XML, blanks included, so that what is set on the tracker matches the file. An empty element, or one holding only a comment, should still give an empty string.

The XML reader behind loadParamFile probably skips character data that the stream reader reports as whitespace, or trims it. That is reasonable for the indentation between elements, but inside a string `<param>` element that text is the value itself. So "   " ends up as '' in values.lua. A value like "  a  " probably survives only because it is not whitespace-only. The fix belongs in the reader: inside a string parameter, collect all character data, whitespace-only or not, and stop discarding blank runs there. Dropping the whitespace skip everywhere would be wrong, because the blanks between `<set>` and `<param>` must stay ignored. Numbers should still be trimmed, so " 90 " keeps reading as 90. I still need to check where that trimming happens now, so that it is not lost.

The edge cases are the single space, a tab followed by a space, a lone line end, blanks around text, an empty element, and an element holding only a comment. The comment case matters because a reader that collects raw text must not turn a comment into content. It must also not split the value around the comment. Both the empty element and the comment-only one should give an empty QString. A line end inside a value also has to be written so that values.lua reads it back. The escaping in writeValues probably covers this already, but I should confirm it.

The test writes a small params file into a QTemporaryDir, once for each case. It runs loadParamFile, parses the output with parseValues, and checks the three entries exactly: apn as Text with the case's value, speed as Integer 90, and name as an empty Text. Each case runs under SCOPED_TRACE, and the parse, count and apn checks print the generated values.lua when they fail. That way a mismatch shows what the reader actually produced. The test needs the paramdevice.h include for loadParamFile.